Clicking to pick in a field with many loaded grid cells is slow. Each click gathers every copy again, and the frame update then rewrites every copy's selection mark. For each copy in a loaded cell it also looks up that copy's current state, by name, in the document, even when nothing in that file has been edited. With twenty cells of a few thousand copies each, one click does work in proportion to every copy shown. Picking should stay quick at that scale, with the same results: the right copy selected, and edits shown or cleared.

Today `HandlePickRequest` and `SelectInRectangleLocked` each build two fresh vectors, one of candidates and one of targets, fill them through `GatherPickTargetsLocked`, and drop them afterwards. Every click therefore allocates and grows storage for every loaded copy. `SyncWrittenEntries` then walks the placed models and every group of every loaded grid file. For each entry it calls `exchange` on the `selected` atomic, which writes the flag even when the value is unchanged. For each entry in a file whose cell the document keeps, it asks `document_.Current(file.path, entry.name)` for the part. The document's `LineNamed` walks the cell's lines comparing first fields, so that lookup probably costs about a full cell per copy, which is quadratic per file.

I fix each cost where it arises. The two pick vectors become members, `pickCandidates_` and `pickTargets_`, and the two callers bind references to them. `GatherPickTargetsLocked` clears both first, so a pick never sees what the previous one gathered, and the capacity carries over. This is only sound because both callers run on the render thread under the same lock, and I note the render thread beside the members. For the marks, one small `mark` helper loads the flag and stores it only when it differs. The frame update is the only writer, so the separate load and store cannot race with another writer, and skipping the store spares most cache lines.

The larger saving is deciding when a written copy needs looking at at all. A copy can differ from its line as written only if it shows an edit now or showed one before. I keep `shownEdited_`, a map from file to the set of names currently shown with an edit. A file is consulted only when its cell is kept and either that set is non-empty or `document_.IsDirty(file.path)` holds. Within such a file, I read the edit by name through a new `EditOf`, which returns a pointer and makes no copy, and record the name as shown. If there is no edit but the name was in the set, I erase it and restore the copy from `AsWritten`. Otherwise nothing is done. That covers the case the old code handled by asking `Current` every time: an edit that is undone, or cleared by `MarkWritten`, still brings the copy back to its written line.

On the document side, `Cell` gains a constructor that builds `byName` from each line's first field. It uses `try_emplace`, so the first line of a name wins, which matches the old linear walk. `LineNamed` and `PlacedTogether` use the index, and `KeepCell` and `MarkWritten` construct cells through the constructor. `EditOf`'s pointer is valid only until the next change to the document, so I copy it into `part` at once.

Some edge cases still need a look. `EditOf` looks up by name alone, while `Current` took the file too. I need to confirm that names are unique across files, or else check that the edit's `file` is this one. Entries in `shownEdited_` for forgotten files linger, but they are harmless apart from a little memory. I should also confirm that `IsDirty` goes true exactly when an edit exists for the file.

A test should pin down several things: repeated picks and rectangle selections give the same hits as before; undoing an edit restores the copy's written transform; selection changes still set `changed`; and a file with no edits is not consulted. A benchmark of a full click over twenty cells of 2 500 copies, built with a loader that loads no models, measures the time it takes.